Verification builds each archived day only for the climate stations, and in their order. The blend, however, weights and corrects four bulletin stations in bulletin order, and one of them, KBKX, has no climate report. Per-station biases therefore cannot cover KBKX and may not line up with the blend's station weights. Each archived day should hold all four bulletin stations in bulletin order, with forecasts read at every station and observations only where a climate report exists.

Both loops in the reader walk kClimateStations by position. That position is then used as the slot in ArchiveDay, which is itself sized to kClimateStations. The forecast loop in ReadIssueDay can simply switch to iterating kBulletinStations, because every bulletin station has guidance products. The observation loop in ReadObservations must stay on kClimateStations, since only those stations have reports. So each climate station has to find its slot in bulletin order. One option is a parallel index table. I prefer a small lookup, BulletinStationIndex, that searches kBulletinStations by name, because it cannot drift from the station list. It returns -1 for an unknown name. Every climate station must also be a bulletin station, otherwise that -1 becomes an out-of-range slot. A test should assert that each climate station maps to a non-negative index. KBKX's observed field simply stays empty.

Anything else that indexes ArchiveDay probably assumed climate order or climate count. That includes ScoreDay, CityObserved, the city scoring and the new bias code, and each still needs a look so that a missing observation at KBKX just contributes no error. Tests should pin three things. Forecasts are filled at all four stations, including KBKX. KBKX's observed value stays empty. Each climate report lands at its station's bulletin index rather than at its climate position.